Every dialog constructor repeats the same setup: object name, window title and size, plus window flags on some. That setup drifts between forms and is easy to get wrong. Each form should declare its name, caption, size and frame style once, when it is built, and the common base should apply them consistently.

Right now TFormParamCmd73 passes font size 13 to TFormBase, then sets its object name to "FormParamCmd73" and its title to "Unesite parametre", and fixes the size at 270x170 in its own body. Most forms repeat this with small differences: some call resize with min/max limits, some add dialog window flags, and one has no title. I want TFormBase to take a small frame description (name, caption, size, border style) and apply it after Look::Dress. This form passes a Fixed border, so the base calls setFixedSize and leaves the window flags alone. Only the Dialog border sets the fixed-size dialog flags that FormLogin and FormZapisnik used to set themselves.

Since many forms now omit the 13, the font size probably moves to a trailing default. That default needs checking before I drop the argument here. The base has to handle a null caption by skipping the title, and an invalid size by not resizing at all, because a layout-driven list form depends on that. A test should check that this form's objectName and windowTitle come out as before, that its minimum and maximum sizes both equal 270x170, and that its window flags are unchanged.